New players should get an erase tutorial the first time they enter a hidden-object page, but only when the tutorial option is on. Right now the game tracks whether the first page is still pending, yet nothing shows a tutorial over that page. The game also needs an inactivity veil screen. Both should be owned alongside the other screens so they are created and torn down in a predictable order.

The class already keeps a per-player `firstPagePending` flag, defaulting to true. Its comment says it is cleared when the first "Game" page is entered. Nothing ties that flag to any tutorial, and there is no object for a tutorial or for an inactivity cover. I'll forward-declare Cover and Tutorial and hold them in `unique_ptr` members beside `emptyDesk`, so the header doesn't pull in their definitions. The implementation file includes their headers. Both stay null until they are created hidden with the other screens in LoadingThreadCompleted. The cover goes in its place in the order, then pageScreen, then the tutorial. The destructor removes them in its existing order. That wiring is still a TODO, so until it lands, any caller must cope with null pointers.

Rather than letting the page action read the flag and the option itself, I'll put the rule in one place. `NeedsEraseTutorial` answers "option on and no hidden-object page entered yet". `OfferEraseTutorial` runs on entering any hidden-object page. The first time for a player, it clears the flag and, if the option is on, shows the tutorial with IMAGE_TUTOR_OBJ to rub away. It then returns whether the tutorial was shown. The flag must clear even when the option is off, so turning the option on later doesn't bring the tutorial back mid-game. Tests should pin down that only the first entry shows it, that with the option off it is never shown but the flag still clears, and that the flag survives a save and load.